The round (`sync_once`) and the confirmation of one space (`sync_space`) both settle a run that asks for confirmation with the same tangled branching. They call the settling step only when the run needs something, then push its three possible results back into the original `run` variable before handling it. This is hard to follow and easy to get wrong in one place but not the other. Status is also set two ways: through a thin `set_status` helper and directly on `engine.status`. I want one path from a run to what it ended in, and one way to set state, with behaviour unchanged.

Today `run_space` returns a `Result<RunOutcome>`, and its outcome may carry `needs`. Both callers check `run.ok() && run->needs` themselves and only then call `hold_or_go_on` with the `NeedsConfirmation`. That call gives back an error, an empty optional (the space was held), or an outcome (the hold was empty, so the space ran as confirmed). Each caller then folds these back into `run`: the error by reassignment, the outcome by moving it out of the optional, and the empty case by an early `continue` or return. After that, a second block handles `run` as ok or error. So the same three-way split is written twice, interleaved with the ordinary success and failure handling.

The cleaner shape is to give `hold_or_go_on` the whole first result. A failure passes through as it is. A run with no `needs` comes back as its outcome. Only a run that asks something goes on to the hold logic. Each caller then has exactly one value to look at: an error, nothing (held), or an outcome. I considered keeping the signature and adding a small wrapper. But that would leave two entry points for one idea. Passing the result in also lets `sync_once` call `run_space` inline as the argument. The inner confirmed run in `hold_or_go_on` now needs a name other than `run`, so I call it `confirmed`. The comment above the function has to describe all three results, not just the hold.

The behaviour to keep, case by case. For an error from the first run, `sync_once` logs "sync espaço", records the space name with the error's outermost text, and sets the failure. `sync_space` sets the failure and the error state with the space name. For a held space, `sync_once` clears the failure and moves on. `sync_space` clears it, sets idle, and returns ok. For an outcome, both update conflicts, count changes, and report failing files as before. In `sync_space`, `engine.held.drop` must still happen after the confirmed run and before the result goes into `hold_or_go_on`. That way a plan that grew is held afresh rather than dropped. The empty-hold path keeps its subtlety. If the confirmed rerun itself still has `needs`, it falls through to holding, and the caller sees nothing rather than an outcome.

The `set_status` helper only forwards to `engine.status.set_state`, and `sync_space` already mixes both forms. I remove the helper and call `set_state` directly at every place in this file. That includes the lock, state-file, refused-device and rclone-path failures, and the idle and syncing states at the start of a round. The helper's definition and declaration go too.

Elsewhere, anything else that calls `set_status` has to move to `engine.status.set_state`. The engine test for replacing state and detail should be renamed to match. The dispatch test that changes the state through a lambda needs the same edit. A build with the declaration gone will reveal any caller I missed.

Tests should pin down that an error from the first run reaches the caller unchanged. A run without `needs` must yield its outcome without holding. A run with a non-empty preview must end held, with `engine.failures` cleared and, for `sync_space`, idle state. An empty preview must run confirmed and report that run's changes. An empty preview whose confirmed run still asks must end held.